Message output from ZAV_COMMON_MSG::print_msg goes straight to stdout or stderr with a prefix, and a host program cannot intercept it. A command-line tool built on this library needs to route or suppress these messages itself, for example to keep failures to exactly one line on stderr. Messages should also not interleave when printed from several threads.

Today print_msg formats the text. If a capture sink was installed through set_capture, it pushes a record with type, indent and text into the sink. Otherwise it picks a prefix and a stream from type % 4 and prints. The capture sink suits tests, but a real program has no way to take a message, handle it, and tell the library it was handled. Nothing serialises the prints either. I plan to add a process-wide listener, set by a free function declared in a small new header. It gets the type, indent and text, and returns true if it consumed the message, in which case the default printing is skipped.

I will guard both the setter and the print path with one mutex so a listener swap cannot race with a print and output stays whole. The capture path returns before the lock, so it stays unguarded as it is now. I need to check that no listener calls print_msg again, because that would deadlock on the non-recursive mutex. Tests should cover three cases: a consuming listener suppresses stdout and stderr, a non-consuming one falls through to normal printing, and setting nullptr restores the default.